The end-to-end tests each carry their own copy of a polling loop that sleeps in 10 ms steps until a condition holds or a 20-second limit runs out. The copies are easy to get subtly wrong and hard to read. Each test should state its wait as one readable condition with a deadline, and behave the same as today.

In the dovremik window fixture, after the window is found, a for loop counts `waited` up to 20000 in steps of 10, sleeping 10 ms each time. It stops early once `sim.Held()` turns true or `program->Running()` turns false. The same shape appears in the quarnel display-loss tests and the driver signal test, each with its own stop condition written in negated form. That inversion is where mistakes creep in. I plan to move all of these onto `testsupport::WaitUntil` from tests/support/clock.h, passing a lambda that returns true when waiting should end, plus 20000 as the limit.

Here the lambda is `sim.Held() || !program->Running()`, which is the loop's continue condition turned around. The function still returns `id` without checking the outcome, as it does now. It is the caller's job to check whether the frame was held. I still need to confirm that `WaitUntil` treats 20000 as milliseconds and polls at a similar interval. Once it does, nothing in the test assertions has to change.